The trailing comments on the Option and CommandLine fields in the option-parsing header are padded by hand to uneven columns, and they don't match the layout the rest of the tool's sources are being brought to. The header should follow the project's formatting rules so that reformatting leaves it alone and diffs stay clean.

Today the header lines up the comments in Option and CommandLine with hand-typed padding. In Option they start well past the longest declaration. In CommandLine operandNames pushes its comment one column further than its neighbours, so the group is ragged. The other sources are getting the same treatment from what looks like a formatter run: usage strings continued from the declaration line, long calls and returns wrapped near a wider limit. This header should get the same, so I keep hand edits out of it.

The formatter aligns trailing comments per run of consecutive commented lines, two spaces after the longest declaration in the run. That splits CommandLine into blocks. command and usage, with usage's continuation lines, are aligned to each other. maxOperands, operandNames and operands are aligned to operandNames. Nothing but whitespace changes, so there is no behaviour to test. The check is that the build still passes and that a second formatting pass changes nothing.